ASCII case-insensitive comparison and lowercasing are reimplemented in several places. There is a static helper on HttpResponse, ad-hoc lambdas in URL parsing, and a hand-rolled loop for the "[Interface]" check. The test loopback server reaches into HttpResponse just to compare header names. Collapse these into one shared text utility so the behaviour stays consistent and lives in one place.

Today HttpResponse::same_name lowercases 'A' to 'Z' and compares with std::ranges::equal. The curl and WinHTTP backends call it, and so does the test server's Received::header and its content-length detection. parse_http_url carries its own lowercase lambda for the scheme and host. is_interface_header compares byte by byte against "[interface]". They all do the same ASCII-only folding. Hosting a generic string helper on a response type is also awkward: the loopback server's header matching has nothing to do with HttpResponse. I'll add equals_ascii_ignoring_case and lower_ascii to common/text.hpp, drop same_name and the lambdas, and include the header wherever the helpers are called. The <algorithm> include in the http header was only there for same_name, so it can go.

The folding must stay ASCII-only, and mismatched lengths must compare unequal, just as std::ranges::equal does now. Other callers of same_name still need a look. A test should pin down that mixed-case names like "Content-Length" still match, that strings of different lengths do not, and that non-ASCII bytes are left untouched.